In the browser build, the game quietly reads the player's stored files at startup. If some stored entries can't be read, or the browser's storage is blocked outright, the player is never told and their scores just vanish. Startup should log what reading storage found and tell the player plainly.

StartUp logs a "Loading" section and then the audio drivers. Near the end it raises notifications for an unreadable setup file and for the crash guard switching the engine. It says nothing about how the player's stored files were read. In the browser, storage can be blocked entirely, so nothing saved outlives the page. Individual stored entries can also fail to be read and get kept aside. The player then loses scores without knowing why, and the log has no trace of it for anyone debugging.

The platform layer now exposes PlayerStorageNotes and PlayerStorageUsable. On the desktop they return no notes and true, so there the startup stays as it is. Under "Loading" I log each note with a tab indent, matching the other log lines. For the notifications, an unusable storage wins: the player is told their scores won't be saved this session. Otherwise, any notes mean some saved files could not be read. I use an else-if so a blocked storage doesn't raise two notices. The notes probably describe the blocked storage too, so a second notice would only repeat it.

PlayerStorageNotes goes back to the page's script each time it is called, and I call it twice. It is cheap and only runs at startup, so that seems fine. Tests should pin down three things: the desktop gets no new log lines or notices, a blocked storage gives only the "not saved" notice, and unreadable entries give the "could not be read" notice along with one log line per note.